The language layer (compiling scripts, reporting errors, resource-kind constants) still depends on the whole game state and on platform code. Because of that, it cannot be built or tested apart from the runner. I want the language to depend only on its own state plus a narrow view of the game. Scripts should be compiled and errors raised against that state instead of the full game, so the code layers stay cleanly separated.

Right now the resources header defines EResourceKind itself and keeps the names as a bare array of name vectors. It also pulls in headers such as the old data and library paths. Compiling scripts takes RGame and reads game.resources, and RuntimeError and ShowError take the game. The code that uses EResourceKind and the name array is language code, so the enum belongs with RLanguage. I'm moving the enum and an RResourceNames alias into Code_State.h. The resources header will include that header and use the alias for resourceNames. Only the type's spelling changes; resourceExists keeps its array sized by kResourceKinds.

I'm not passing RGame through everywhere. Instead RLanguage gets const pointers to the resource names, triggers, scripts and instances, which the game sets. This keeps the language free of any game type. The headers move to their new homes: the script header goes under code/, and Extension_Class comes from resources/. Every RuntimeError call site now passes g.language. The headless error window leaves the error code, so platform output needs a home elsewhere, probably the host side. Those pointers start unset, so I need to check that nothing reads them before the game assigns them. A test should compile scripts against a bare RLanguage with only resourceNames set, and check that an empty script name is skipped.